When a job's input is a GIF of a version that ffmpeg refuses, the encoder hands ffmpeg a fixed-up copy. Under Wine this often makes the whole run fail: the helper process decides its caller has gone and gives up, so such GIFs cannot be converted there. Inputs of this kind should convert under Wine as reliably as any other input, and the copy ffmpeg gets should still differ only in its signature. Separately, to find where time goes in a run, the encoder should record when ffmpeg starts and ends, and how long it takes to hand the result back to the caller.

Today the hand-over does everything in one pass after `child.Create()`. For each "-i" argument it looks up the Windows path, opens it with `_wfopen`, reads the first `kFfmpegGifSignatureBytes` bytes with `fread`, and asks `IsGifFfmpegRefuses` about them. When the file is refused, it copies it into the job folder with `CopyFileW`, reopens the copy with `_wfopen(..., L"r+b")`, writes `kFfmpegGifSignature` over the start, and puts the copy's Unix path into the argument. So every C runtime open and close of these files happens after the job folder's lock is taken. Under Wine, a C runtime file opened and closed at that point has been seen to take the lock with it. The helper then reads that as its caller being gone, and the run fails.

I want to stop the C runtime from touching these files at all. Reading the header becomes `CreateFileW`, `ReadFile` and `CloseHandle`. Writing the signature becomes a `CreateFileW` with `GENERIC_WRITE` on the fresh copy, then `WriteFile` at offset 0 with a check that all the signature bytes went out. Because the handle is opened without truncation, the rest of the copied bytes stay as they were, which the comment promises. I am putting this into its own small function so the loop reads plainly. I am also writing down why system calls are used, so nobody later "simplifies" the code back to `fopen`.

I am also moving the reads ahead of the lock. Deciding which inputs are refused needs nothing from the child, so a separate pass runs right after the plan is built and before `child.Create()`. It returns a map from argument index to Windows path. The copying still has to come after `Create()`, because the copies live in the job folder. That leaves only the copy and the signature write inside the lock, and both now go through system calls. Keying by the index of the path argument lets the hand-over replace the argument directly. Because `std::map` iterates in index order, the copies are numbered input1.gif, input2.gif and so on in the same order as before.

On edge cases, a file that cannot be opened or read is still treated as not refused, as before. A failed `ReadFile` now also counts as not refused, instead of passing whatever came back. A short read passes the real byte count, so `IsGifFfmpegRefuses` still decides on short files as it did. If `CopyFileW`, the reopen, or the write fails, the hand-over returns -1 and the caller still reports "cannot copy the input for ffmpeg".

For the timings I am creating a `CRunTimes` at the top of `wmain`, with the role set to "encode" when the plan has a callback window and to "grab" otherwise. It gets marks at "ffmpeg-start" before `child.Start`, "ffmpeg-end" after the wait loop, and "report" and "reported" around `run.Finish()`. I am keeping `Finish`'s result in a local so that removing the outputs on a false result behaves as before. `RunTimes.h` and its implementation probably need adding to the project and the build, and I still need to check how that class writes its records.

A test should run a GIF87a input under Wine and see the job complete. It should check that the file ffmpeg read carries the 89a signature and is otherwise byte-identical to the input. It should check that inputs that are not GIFs, or that ffmpeg already accepts, pass through with their own paths. With two refused inputs, it should see them numbered in argument order. It should also check that a copy that cannot be made still gives the failure exit.